Probing a file for the file list decodes its middle picture at full size just to show a small thumbnail, which is wasteful for large videos. The thumbnail should be made small in one step, fitting a given box. It must keep the upright picture's aspect and rotation, and never enlarge a picture that is already smaller than the box.

Today `PictureToBitmap` builds a swscale context from the stored width and height to the same size with `SWS_BICUBIC`. It converts the whole frame to BGR24 and then, when `Autorotate` is on, turns it with `OrientBitmap`. `ProbeMediaFile` probably shrinks that full bitmap somewhere later. I want an overload that takes a box, with the old signature forwarding a zero box. I will read the orientation up front. The box describes the upright picture, but scaling happens before the turn, so I swap the box's axes when `SwapsAxes()` is true. I shrink only when the frame exceeds the box. I try height-bound first, fall back to width-bound, use `long` arithmetic and clamp at 1. For a real step down I use `SWS_AREA` so every source pixel counts.

`ScaleToBitmap` then needs an output size, and `sws_scale` must be given the source height rather than the output one. `ProbeMediaFile` and `describeOpenFile` need to pass the box through. The test should pin several things: a 64x40 box gives 64x36 for a landscape reference and 22x40 for a portrait one, the marked corner stays in place, and a 400x400 box leaves the size unchanged.